Menu shortcuts of the main window only work while the main window has focus. In the other windows of the program (the optimization tool, the flow chart, the user guide) the same keys do nothing. Some commands should answer their keys in every window, and a second main window in the same process must not make a shortcut ambiguous.

Today addMenus turns each MenuCommand into a QAction of its menu and sets its shortcut. A QAction in a menu bar has window-level context, so the key only fires while that main window is active. The tool windows and the guide are separate top-level widgets, and they hold no such actions. I could switch the context to Qt::ApplicationShortcut, but with two main windows open in one process both actions would claim the same key. Qt treats that as ambiguous, and neither action would run.

Instead I add an everyWindow flag to MenuCommand and keep it on each action as a dynamic property. A new shareEveryWindowShortcuts then adds the flagged actions of a given main window to the secondary window through addAction. Each tool window is tied to its own main window, so every key stays unique within that window. The submenu helper's aggregate initializer has to gain a slot for the new field. The callers in ToolWindows and UserGuide then call the helper. A test should check two things: a flagged shortcut triggers from the chart or guide window, and an unflagged shortcut does not.